The "Clean IE Traces" toolbar button only deals with Internet Explorer and has no controller of its own behind it in the main window. Users want it to clean browser traces more broadly, with the caption reading "Clean browser traces".

The main window header forward-declares its controllers and owns each one through a std::unique_ptr member, such as sizeLog_ and updates_. Each also has a reference accessor like SizeLog() or Updates() that other parts of the UI use. Trace cleaning has no controller in that set yet, so the toolbar button has nothing it can hand the work to. I'm adding a TracesController the same way. It gets a forward declaration, a traces_ unique_ptr placed after updates_, and a Traces() accessor. Following the existing pattern keeps construction and destruction in one place and makes the new controller easy to reach.

The window's source file still has to construct traces_, probably next to updates_. The button wiring and the caption change to "Clean browser traces" happen elsewhere. The shell test that checks that ToolButton47 carries that caption locks in the visible rename. A controller test should check which browsers' traces get cleaned, which still needs a look.